The default player names for a friendly game ("山间的清风" for Black, "月下の旅人" for White) are written out separately in the local new-game dialog, the local game mode and the network texts. If one copy is edited, the dialog, the game record and the network defaults can disagree. These names should come from one shared place.

The local new-game dialog keeps its own DefaultBlack and DefaultWhite in an anonymous namespace and puts them into m_editBlack and m_editWhite when it is built. The local game mode has a second private copy, and the network texts define DefaultNickName and DefaultPeerName with the same literals. Nothing ties these copies together. The natural home is the GameInfo header, next to friendlyGameInfo, which takes the player names. I am adding inline const QString DefaultBlackName and DefaultWhiteName there so every translation unit shares one definition. In this file I include records/GameInfo.h, drop the local pair, and seed the two edits from the shared names.

The network texts copy these values into their own namespace-scope QStrings during static initialisation. That relies on the inline variables being set first, so that spot needs a comment about the ordering. The local game mode's enterMode also needs its own copy replaced or its uses removed. A test should check that a fresh dialog shows exactly DefaultBlackName and DefaultWhiteName, and that the network defaults equal the same names.